The Wayland desktop keeps only one frame buffer for the core's window. The core draws into the same memory that each output later copies from when its frame callback allows a commit. A frame drawn before every output has caught up can overwrite pixels that an output has not yet taken. We want double buffering, so the core draws into a free buffer while outputs still copy the last presented one, and no output shows a torn or mixed frame.

Today createBuffer allocates a single frame_. bufferPixels hands it straight to the core. present() only marks every output pending, and commitIfReady copies from frame_ later, once the output is configured, has a surface and has no outstanding frame callback. Between present and that copy, the core may start the next frame in frame_. The cause is that drawing and presenting share one store with no ownership. I am keeping the later per-output copy, since the outputs' shm buffers are sized per placement. Instead I hold kBuffers frames and track shown_, the buffer last presented. The interface changes to createBuffers, bufferPixels(int), bufferFree(int) and present(int), so the caller side that picks and draws buffers has to be updated too. That caller probably lives in the core or frontend and still needs a look.

bufferFree says a buffer other than shown_ is always free. shown_ itself is free only when no output is still pending, configured and has a surface. Outputs that are unconfigured or lack a surface cannot take a copy, so they must not block forever. Out-of-range indices return nullptr or are ignored. createBuffers resets shown_ to -1, and commitIfReady bails while shown_ < 0. Tests should check that the presented buffer stays busy until each eligible output commits, that the other buffer is always free, and that nothing commits before the first present.